Hints across the program feel sluggish. They appear only after the toolkit's default wait, and the "Balloon" hint setting looks exactly like "System". Hints should appear after a short, fixed pause throughout the program, and "Balloon" should show a real balloon with a tail pointing at the mouse.

Today main sets the application name, version and desktop file name, then creates the hidden window and checks for a first instance. Nothing touches the tooltip wake-up delay, so every hint waits the toolkit's default pause. THintSwitch only swallows ToolTip events when hints are off, which is why "System" and "Balloon" look alike. I want the pause set once, early in main and before any window exists. I'll call SetHintPause with kHintPauseMilliseconds, which means main needs the settings-panel header.

A proxy style that answers SH_ToolTip_WakeUpDelay keeps the current look. Setting a delay on each widget would not scale. The proxy has to wrap a fresh copy of the base style, using BaseStyleName, so that a second call does not stack proxies. Ownership passes to the application.

The balloon mode needs its own handling. It has to hide on Leave from its control, on clicks, keys, the wheel and window deactivation, and whenever the mode changes away from 2.

A test should check three things: styleHint returns the pause, the base style name survives a repeated call, and the balloon hides when the mode is switched.